Sorting records by integer key always runs the full digit-by-digit pass, even when the input is already made of a few sorted stretches, such as several ascending or descending batches appended together. That is common for our data, and the work spent on it is wasted. Input like this should be sorted faster. The result must still be stable and exactly the same as today's, with equal keys keeping their input order, including keys that are equal across different batches. The usual digit sort must stay reachable so the two can be compared.

The existing key-sort test builds records with a key, a sequence number and a payload. It sorts them with `radix_sort` and checks every field against `std::stable_sort`. That checks stability on random-looking keys of various spans, but nothing there targets input made of a few monotone runs. The fast path I am adding finds such runs and merges them instead of doing every digit pass. The comment I plan for the new test says the merge handles a limited number of runs. Past that limit the sort has to fall back to the digit passes, so the test should go up to one run beyond the limit: `runs` is drawn as 1 plus `below(6)`.

The risky part is direction and ties. A strictly falling run can be reversed and then treated as rising without breaking stability. A run that falls but has ties cannot be reversed like that, because reversing swaps the order of equal keys. A run holding one key throughout is both rising and falling, which is an easy place for detection to go wrong. So each run is built one of four ways: sorted ascending, sorted descending with duplicates removed by `std::unique`, sorted descending with ties kept, or filled with `range / 2`. Keys come from ranges of 50, 5000 or 2^40, depending on `trial % 3`. The narrow ranges make equal keys meet across runs, which is where a merge that takes from the wrong side first would break stability. Run lengths alternate between up to 3000 and up to 600 so that both longer and shorter inputs are covered. A length can also come out as zero, which gives empty runs and sometimes an empty list.

I could check only against `std::stable_sort`. But I also want to pin that the fast path gives exactly what the digit-by-digit sort gives, so the old path has to be reachable under its own name, `radix_sort_by_digits`, taking the same key function and spare buffer. Each trial sorts three copies: one with `radix_sort`, one with `radix_sort_by_digits`, and one with the stable comparison sort. I assert the sizes match, then per position that the seq values agree across all three and that the key matches. Comparing seq is what catches stability errors, since seq is the original index. Failure messages give the trial and position. The generator uses a fixed `test::Lcg` seed of 29, so any failure can be reproduced.

The spare buffers are kept outside the loop and reused, one for each radix sort. That also checks that leftover contents or capacity from an earlier trial do not leak into later results. `<functional>` is needed for `std::greater<>`. While here I move the support header include below the standard ones, and rewrap the existing `radix_sort` call the way the formatter lays out a lambda argument. Neither affects behaviour.

Beyond the test, the library side needs the run detection, the bounded merge, the fallback, and the renamed digit path. I still need to look at how the other callers of `radix_sort` use the spare buffer, so the merge does not assume a size the callers don't provide.